The HTTP client cannot put one limit on a whole request. ReadTimeout covers each read, and ResponseTimeoutMs covers the span from the first byte written to the answer's last. Neither one covers connecting, proxy or TLS handshakes, or a chain of redirects taken together. So a caller such as the OAuth2 token request can still be held far longer than it wants by a server that stalls a handshake or drips its answer. I want an optional, off-by-default whole-request deadline that users set in milliseconds. It should raise the usual read time-out error, with a message that says which limit passed.

Today ExecuteOnce calls Connect() with ConnectTimeout and ReadTimeout as they are. The handshakes probably take their time-out from ReadTimeout too. Only after connecting does it work out a per-exchange deadline from ResponseTimeoutMs (at least ReadTimeout). It passes that deadline and requestMs to WriteRequest and ReadResponse, which build the error text from the number. A redirect starts a fresh ExecuteOnce with a fresh deadline. Nothing ties the steps together, so the total has no ceiling.

I'll add a public RequestTimeoutMs, defaulting to 0, meaning off. DoRequest fixes an absolute monotonic end in FRequestDeadline when the request starts, next to the reset of FRedirectCount. Because the value lives in a member, every redirect sees the same end. Around Connect() I'll clamp ConnectTimeout and ReadTimeout to the milliseconds left. If one of them is 0 or less, it takes the remainder. If the remainder is already gone, I'll throw EIdReadTimeout before connecting. A scope guard puts both properties back, even when connecting throws, so the user's settings are never left changed. After connecting, the earlier of the per-exchange deadline and the whole-request one wins. That means WriteRequest and ReadResponse need the error text itself rather than requestMs, so they can say which limit fired. RequestTimeoutText() builds the whole-request message, and the older text is still built from requestMs. The header comment and the private signatures change to match. I'll write the member's comment so it says it holds the end, or -1 for none.

The test should point an https client at a plain server that never answers the ClientHello, and also send a body one byte at a time. It should set ReadTimeout and ResponseTimeoutMs large and RequestTimeoutMs small, then check that the call fails well inside the larger limits. The same test should also catch EIdReadTimeout and check that its message names the whole-request limit. Next, the OAuth2 token client can set its own total, probably through a new option.